Writing a book out as PDF cannot be cancelled today. Once started, every chapter is set and every page is drawn to the end, even when the caller no longer wants the result, for example because the request was dropped or the user gave up. On a long book this wastes worker threads and time. The PDF writer should accept a cancellation signal. Once it fires, chapter setting should stop soon, even in the middle of a chapter, and the write should report a cancellation instead of producing a truncated document. Callers that never cancel should see no change.

Right now the chapter setter runs each section's blocks through BlockOut one after another. The page setter fills pages line by line until a block's lines are placed, and nothing checks whether anyone still wants the output. ParallelChapters hands chapters to worker threads and to the caller's own thread through SetChapter. So even if the book writer stopped taking chapters, the workers would keep setting every chapter they claim. The whole job therefore has to be cancellable, and the setting code is where the time goes.

I'll pass a std::stop_token down the same path the work takes. WritePdf takes one and gives it to BookPages, BookPages gives it to ParallelChapters, and ParallelChapters gives it to SetChapter. SetChapter gives it to ChapterSetter and from there to PageSetter. I'm choosing a stop_token over a shared atomic flag or a callback because the workers are already std::thread-style threads, and a default-constructed token never reports a stop. That lets me give SetChapter's stop parameter a default of {} in the header, so existing callers and tests keep compiling and behave as before. SetTitlePage and SetPartOpening set only a page or so, and I'll give their PageSetter an empty token rather than threading cancellation through them.

For granularity, checking once per chapter isn't enough, because a single long chapter could still take a while. ChapterSetter will check before each block. PageSetter will check inside its per-line loop, so a stop takes effect within a line or so. When the token fires, the setters just stop adding content, and Finish still runs with the chapter title. The result is a well-formed but incomplete PageSequence, and the header comment will say the rest of the chapter is left out. That's fine only because the book writer won't ship it. BookPages should check before taking each chapter and before drawing each page. After the workers are joined and the adopted fonts are released, it should return a kUnavailable status with the message "the PDF was cancelled" instead of finishing the cairo surface. The return has to come after the workers are done: the ParallelChapters destructor waits for them, and the font cleanup must still happen on a cancelled run.

One edge case is a stop that arrives partway through the orphan/widow handling in PageSetter's line loop. Breaking out there leaves the page half-balanced. Since the partial output is discarded, that's acceptable. Another is a worker thread setting a chapter nobody will Take. It will still finish quickly, because its own checks see the same token.

Tests should pin down three things. A default token gives the same pages as before. A token that is already stopped makes WritePdf return the cancellation status rather than a PDF. And SetChapter with a stopped token returns early, probably with no body lines beyond the opening page.